The C++ sources do not follow one formatting style. Short single-statement `if` bodies sit on their own line, and trailing comments are spaced inconsistently. The main entry point, the other launcher and the tests should all be brought to the project's uniform style. Behaviour must not change. This keeps diffs and reviews clean.

Right now the main entry point puts the root check's `qputenv("QTWEBENGINE_DISABLE_SANDBOX", "1")` on the line after `if (geteuid() == 0)`. It also has three spaces before the trailing comment on `ventana->Cargar()` and five before the one on `ventana->show()`. The other entry point and the test file have the same two habits: short `if` and `continue` bodies wrapped onto a new line, and trailing comments padded with extra spaces. The code is fine. What is missing is consistency with what the formatter produces. The likely cause is a formatter configuration that allows short single-statement ifs on one line and uses two spaces before trailing comments.

I will let the formatter rewrite the files rather than edit them by hand. That keeps every file identical to the formatter's output. Only whitespace and line breaks change, so the program behaves the same. The root check still sets the variable only when `geteuid()` is 0, and `Cargar` still runs before the window is shown. No new test is needed. The existing tests should still pass, and a formatter check in the build would keep the style from drifting again.